Several session tests wait for conditions with Qt's wall-clock polling waits, even though the rig drives its timers from a virtual clock. These waits depend on real time passing and on the event loop happening to fire the rig's timers. They make the tests slow and fragile, and some need long explicit timeouts. The waits should advance the rig's virtual clock until the condition holds, then check it, keeping each test's assertions unchanged.

Right now this file uses QTRY_COMPARE and QTRY_VERIFY in four places. They wait for the inner reply text to match the meter version, for four writes on the line with no command left on it, and for "SR5" to show up in the commands once the poll timer runs at a 10 ms interval. Those macros spin the real event loop against a real timeout. The rig schedules its work on its own clock, though, with the session's poll timer and rig.clock.singleShot callbacks. So a wall-clock wait is the wrong kind of wait. It only succeeds if the virtual clock advances while we sleep, and elsewhere it has forced timeouts of 10000 and 30000.

In the shared rig header I define VTRY_VERIFY and VTRY_COMPARE on top of rig.clock.runUntil. VTRY_VERIFY wraps runUntil's result in QVERIFY. VTRY_COMPARE runs until actual == expected and then does a real QCOMPARE, so a failure still prints both values. Here the rig is a pointer, so I pass *rig. The other test files switch over the same way, including the ones that had explicit timeouts. The following QCOMPAREs on write order, register values and prompt counts stay as they are. The tests should still pin exact command order, for example SR2 to SR5 and "SR153*" before "SR154*", now reached deterministically.